Parsers across the codebase report failures through a separate string out-parameter that callers have to declare, pass in and clear. Examples are `Query::parse`, `readAdRequest`, `JsonCodec::parse` and `setValueForKey`. We want each parse to return its result and error together, so callers cannot lose or reuse a stale reason.

Right now the `report` helper in this test declares a `reason` string and passes it to `adserver::Query::parse`. It asserts on the returned optional with `reason` as the message, then falls back through `value_or`. After `Query::parse` moves to a result type that carries its own error, the helper has to drop the separate string. On failure it can pull the message from `query.error().localizedDescription()`, but only when `query` is false, because asking for the error of a success is not valid. I use a ternary inside the streamed message for that. The fallback becomes `valueOr`, since the result type probably spells it that way, as the other call sites do.

The prefix check and the `std::min` guard on `substr` stay as they are. The server handlers, the fuzzer, the JSON and device tests, and the property-list decode follow the same pattern. Any test should still fail with a readable reason whenever a reported URL does not parse.